The fuzz target that replays a sequence against a board gives the sequence the board's full title. A real sequence file stores only a bounded, CP1252-encoded form of that title. Long or non-CP1252 titles therefore produce states that real files never have, and replay checks compare the wrong title.

Right now the fuzzer reads the board, parses the sequence bytes, and then assigns plateau.Titre straight into sequence.titreStocke. The other checks probably compare this stored title with what a sequence file for this board would contain. A sequence file holds the title as CP1252 and cut to a fixed length, kLongueurTitreSequence. So a long title, or one with characters outside CP1252, gives a stored title that no saved file could have, and the fuzzer reports differences that are not real.

I want the stored title built the way a file would store it. I encode the UTF-8 title to CP1252 with Utf8VersCp1252, cut it to kLongueurTitreSequence bytes, and decode it back with Cp1252VersUtf8. Cutting the UTF-8 string directly would be wrong: it could split a multibyte character and would count bytes differently from the file. The conversion functions come from Texte.h, so the fuzzer needs that include. I still need to check that kLongueurTitreSequence can be reached from this file, and how Utf8VersCp1252 handles characters it cannot map. A test should pin down a title longer than the limit and one with accented characters.